The statistics-loading tests do not build on Windows because their hang watchdog relies on a POSIX-only call. They also fail misleadingly wherever the test time zone cannot be pinned. They should build everywhere and be reported as skipped, with a reason, when the zone cannot be pinned.

Right now StatisticsLoadTest's SetUp calls ::alarm(120) and TearDown calls ::alarm(0) unconditionally. That is there so the FIFO and /dev/zero cases end the process instead of hanging, but alarm does not exist on Windows, so both calls go behind #ifndef _WIN32. The fixture also relies on its tz member actually switching the zone. If that switch fails, dates are computed in whatever zone the process started in, and the expectations break for reasons unrelated to the code under test. So SetUp first checks tz.Pinned() and calls GTEST_SKIP with a short reason. A skip is better than a failure because the cause is the environment. Because the check returns early, the alarm is not armed for a skipped test, and the alarm(0) in TearDown is harmless.

Without the watchdog, a hang on Windows would not be cut off. The FIFO and /dev/zero cases are probably POSIX-only anyway, but that still needs a look. Every fixture that pins a zone needs the same guard; the others are being given one too. A test run where pinning is impossible should report these tests as skipped, not failed.